The host-services test suite only builds and runs on POSIX systems. It includes dlfcn.h, sys/mman.h and unistd.h directly, and it calls mmap, sysconf, dlopen and dlsym. It also spells out paths with hard-coded forward slashes. As a result the suite cannot be compiled for Windows, and the host services there go untested. We want the same tests to build and pass on Windows and on the existing POSIX builds, checking the same behaviour in both places. Where the platforms really do differ, the suite should handle that difference explicitly and not simply skip the test.

Today the fixture produces its unreadable page by calling mmap with PROT_NONE. The CPU-count check compares the host's value against sysconf(_SC_NPROCESSORS_ONLN). The EXIF round trip opens the library under test with dlopen and finds its GlobalFree with dlsym. Every one of these is POSIX-only, and because of them the file needs dlfcn.h, sys/mman.h and unistd.h. Those headers are the reason the file will not compile on Windows. The other suites in this port are dropping the same includes and moving to the project's os_Module calls and vgmtest helpers, so I plan to follow their lead.

My plan for the unreadable page is to allocate it with vgmtest::pagesAllocate(vgmtest::pageSize()) and then close it with pagesProtect at PageAccess::none. This swaps the hard-coded 4096 for the real page size. If protection fails, the function returns nullptr, so a test can never treat a readable page as an unreadable one. Whether nullptr is an acceptable "empty text" input in the places that call this probably needs a quick check. Both statics are initialised once per process, which is the same lifetime the old mmap page had.

For the thread count I will compare GetInt against std::thread::hardware_concurrency(), cast to int32_t. That value is portable, and on Linux it normally agrees with online processors. Whether the host itself reports the number the same way is still worth checking; the test only passes if both sides agree. The file already uses std::thread elsewhere, or needs it, so I have to make sure <thread> is included.

Paths need attention too. The colour-profile path becomes one root_.file call, with its parent folder taken from fs::path. The plugin dependencies folder is compared against vgmtest::join("/opt/x/Plugins", "Dependencies"), so that the expected separator matches whatever the host emits on each platform. The plugin folder string that gets passed in stays as it is. The alternative was to normalise the host's output inside the test, but that would hide real separator bugs, so I am not doing it.

The EXIF block is the hard part. The library allocates it with its own GlobalFree-compatible allocator, and the test has to free it with that same allocator. On POSIX that is the library's exported GlobalFree, which I will look up through os_ModuleSymbol on a handle from os_ModuleLoad (it takes a UTF-16 path, hence vgmtest::u16). On Windows, GlobalFree belongs to the system and every module shares it, so looking the symbol up in the test library would be wrong or could fail. For that platform I will use the system function directly under #ifdef _WIN32. The library is still loaded on both platforms, so that the ASSERT_NE check and os_ModuleFree behave the same everywhere.

These tests should keep pinning down the existing contract on both platforms. The unreadable page has to count as empty. The thread count must match what the platform reports. The profile path must come back at its full length plus the terminator. The dependencies folder must use native joining. The EXIF block must start with "Exif\0\0II" and be freed without crashing. No test should be skipped on Windows.